The text-window checker mishandles CCScript texts. It only knows where a finding falls by line and piece, never by byte in the text, so an editor can't jump to the problem letter or code. It also treats a label after an end code as more text after the end, so it falsely reports TextAfterEnd. Findings should point at their exact byte. A labelled text should start afresh in the standard window, and only text after an end with no label between should be reported.

Today LayOut takes an explanation, the text and a setup. A Finding carries a line, a piece and an amount, and a Line knows its first glyph's piece, but nothing records a byte offset. For CCScript that means text after a label that follows an end reads as text after an end, although the game may begin showing a text there. I'll give LayOut an optional span of entry pieces, in rising order and defaulting to empty so existing callers don't change. LabelPieces in the CCScript reader supplies them, and the step writer emits an Entry op at each. Text after an end and such a piece then starts afresh in the standard window. A CCScript command piece should also be read as the codes its bytes make, so next and end act as their codes.

For positions, each Step gets an `at`. A letter of a plain text piece stands at its own byte; anything else stands at its piece's start. Line and Finding carry that forward. A word-too-wide finding points at the word's first letter, and an overflow caused by a name points at the code that prints it. Tests should pin these offsets, including scroll-away at byte 0, and a CCScript text where only "@Q" after "end" is reported.